The soak tool and the fault tests each keep their own identical copy of the routine that counts this process's open descriptors under /proc/self/fd. Any fix to that count has to be made in both places. The count should live once in the shared lab test helpers and serve both callers.

Today search_soak has a private OpenDescriptors that opens /proc/self/fd, counts the entries, and subtracts 3 for ".", ".." and the directory's own descriptor. It returns -1 if the directory cannot be opened. Report prints that count next to Threads and VmRSS from StatusField. The fault test file carries the same function, character for character, and uses it to record descriptorsBefore and then check for leaks after restoring RLIMIT_NOFILE. Two copies will drift apart the moment someone adjusts the off-by-three or the error path.

I'm moving it into the labtest helpers next to SimulatorPath. I declare it in the header with a note that -1 means it cannot tell. Both callers then call labtest::OpenDescriptors. Each caller drops its now-unused dirent.h include, and the helper source needs dirent.h instead, so I need to check that it is included there. StatusField stays local to the soak, because only the soak uses it. Behaviour must not change. The leak check in the fault test should still compare equal counts, and the soak's column should still show -1 when /proc is unavailable.